The filter routines across the effects files each keep private copies of the same small helpers. These include the per-row progress percentage, the byte offset of a pixel in the 4-byte-per-pixel buffers, the grey-level thirds table, the 0–255 clamp, and the "stop on cancel" poll. The copies already exist in at least two files and can drift apart, for example in overflow handling or in what gets reported on cancel. I want one shared definition of each helper that every routine uses. Each filter's output, progress reports and cancel behaviour must stay exactly as they are now.

Today the file with Negative, GreyScale, BrighterDarker, Pixelize, SwapColors, Contrast and BWNearestColor defines its own RowPercent, Offset and FillThirds in its anonymous namespace. The neighbourhood-filter file, with Sharpen, Diffuse, Smooth and EdgeEnhance, has its own RowPercent and Offset, plus StopRequested and a Clamp. The copies are textually identical. RowPercent widens y to long long before multiplying by 100, and Offset does its multiplication and addition in std::size_t before scaling by 4. Those are the details that matter, and a future edit to only one copy would quietly break the agreement.

I plan to move these into a shared header in a steps namespace and change every call site to the qualified name. I prefer that to making one file's copies visible to the other, because neither file is a natural owner. I also leave EndRow local in both files. The two versions differ: one takes a precomputed progress value and the other takes y, and their cancel handling is tied to each file's RowSpan. Merging them would change signatures for no gain. Span, PercentFactor, Interior and the rest of the file-specific helpers stay where they are too.

FillThirds changes shape in the move. It now takes the Run rather than a table reference, so it probably fills *r.levelTable itself. GreyScale and Contrast still bind a local reference to *r.levelTable for their lookups. I need to confirm that the shared version writes entry i as i / 3 for every i from 0 through 765. Otherwise the lookup at s[0]+s[1]+s[2] would read stale or unfilled entries. The ThirdsByMultiplying static_assert next to GreyScale should keep compiling against whatever the routines rely on.

In the neighbourhood file I keep the by-reference Clamp, because its callers use that form, but it will delegate to a value-returning steps::Clamp. The local comment says the routines clamp the upper bound first, then the lower. For a plain int the result is the same in either order, so delegation cannot change any pixel, provided the shared Clamp maps above 255 to 255 and below 0 to 0. StopRequested becomes steps::StopWhenCancelled. It still needs a look to make sure it reports 100 and returns true only when Cancelled() is set, and returns false without reporting otherwise. Diffuse polls it after every pixel, and an extra or missing Report(100) would show up in progress callbacks.

The edge cases are the ones the originals already guard. The first is y*100 for tall images, which is why RowPercent widens to long long. The second is row times width times 4 exceeding 32 bits, which is why Offset uses size_t. Pixelize and Diffuse call Offset with non-first columns, and Diffuse calls it with a displaced position, so the x - 1 term must stay. Negative keeps ignoring the cancel flag and reporting every row. BWNearestColor keeps its own cancel branch that reports 100 and returns. Any other effects files that carry the same helpers should probably switch over too, and I need to check whether further copies exist.

A test should fix the observable behaviour before and after. It should check the exact sequence of Report values for a small image with a known height, and RowPercent at a height where y*100 would overflow int. It should check Offset for corner pixels of a wide image and the full thirds table. Clamp needs checks at -1, 0, 255 and 256. Diffuse cancelled mid-row should report 100 exactly once and stop, and every filter's output bytes should compare equal to a stored reference image.